When a file the program needs is missing, the error message says only "File not found" and never which file. The message should name the missing path on a second line, so users and maintainers can tell at once which file to restore.

Today a missing file produces the bare text "File not found" in every place it surfaces. That covers the FileNotFound thrown by the record readers, the catalogue and report readers, the map layers, and the product build in the products window, where removing nimbrel.cit and triggering TornadoWatch1 records exactly that string in w.f.Errors. The error type probably gets built without the path, even though every caller knows it. I want the message to be "File not found", a newline, then the full path as given. Keeping the first line unchanged means prefix checks and wrappers such as the score summary's "could not be read (File not found" still read sensibly.

Most of the work is probably in the shared error type and the places that throw it. After that, every test that compares the exact text needs updating. In the products-window test the expected path is the app folder joined with nimbrel.cit. Where a test uses a temporary work folder, it can check the start of the message and the tail of the path instead of the whole string.